The benchmark catalogue fills monograph sections with random CJK ideographs plus the odd comma or full stop. That text is nothing like a real pharmacy monograph. It has no recurring vocabulary, no Latin drug names, no figures or units, and the character frequencies are wrong. As a result, full-text search timings reflect hit rates and token distributions that real data never has. The generated sections should read like real catalogue content, so benchmark results predict real search behaviour. Existing cached benchmark databases should be regenerated rather than reused.

Right now TextPool builds a pool of about two million characters. For each one it rolls a number from 0 to 99: under 5 gives '，', under 7 gives '。', and anything else gives a uniformly random code point between U+4E00 and U+9FA5, encoded through AppendUtf8. Every character is three bytes, so slice() can pick a start index in characters, multiply it by 3, and take chars*3 bytes. The cost is that the result is nearly incompressible noise. A search term almost never matches, and when it does, the match is unrelated to real phrasing. The fulltext engine is therefore measured against a distribution it will never see.

The demonstration catalogue already holds real wording: per product, the ingredient, indications, contraindications, precautions, adverse reactions, interactions and properties, and per form, the composition, usage, packaging, price and storage. I want to pull all of that in through demo_catalogue.h, split it into sentences at '。', and build the pool by concatenating randomly chosen sentences until it holds the requested number of characters. Splitting at sentences rather than picking whole fields gives more variety from a limited corpus, while each unit still stays grammatical. A trailing fragment without a full stop gets one appended. Null field pointers are skipped. I could reuse whole fields verbatim, but their length would make the pool repeat in long runs.

The catch is that the text is no longer fixed-width. Latin names, digits and ASCII punctuation are one byte, and '。' is three. The stride-3 slicing breaks. I'll record the byte offset of each character start in a starts_ vector, identified by the byte not being a continuation byte (top bits not 10), and push one final entry for the end of the text. slice() then picks a first character index in [0, starts_.size() - 1 - chars] and returns the bytes from starts_[first] to starts_[first + chars]. That always cuts on boundaries and yields exactly chars characters. The loop runs until starts_ reaches chars, so the pool may overshoot by a sentence, which is harmless. Offsets fit in uint32_t at this size. If the catalogue yielded no sentences, indexing would fail. The catalogue is populated, but that assumption is worth keeping in mind.

Because the generated content changes, kGeneratorVersion goes from 2 to 3 so cached benchmark databases get rebuilt. The bench target now needs to link whatever provides DemoProductsAntiInfective and DemoProductsChronic, which probably means a build file change.

A test should check that every slice is valid UTF-8 and has exactly the requested number of code points, including at the maximum start index. It should also check that generation stays deterministic for a given Rng seed.